The NW-7, CODE39 and ITF renderers each repeat the same steps: frame the code with start and stop characters, set the data text and status, fill the pattern table, draw every character, then complete. Three copies drift apart, and fixing one misses the others. I want one shared path that keeps each type's output exactly as it is today.

Today RenderNw7, RenderCode39 and RenderItf each build the data string from start plus m_szCode plus stop, call SetDataText, and set the status. NW-7 and CODE39 base the status on m_szDataText, while ITF bases it on m_szCode alone. Each then fills its table, creates a SkeletonRenderer and calls Characters with its lookup. ITF goes further: if the data text is at least 2 long, it blanks the first and last characters of the caption before Complete. The only real differences are the frame strings, the table builder, the lookup function and that ITF quirk. So I'll pass them in a small descriptor, with plain function pointers and a barsOnlyFrame flag, rather than adding a template or virtual hooks for a single odd case.

For NW-7 the frame comes from job.m_szNW7Start and m_szNW7Stop. It is taken as a view before SetDataText runs, so I still need to check that those buffers aren't touched by SetDataText. Early return on a failed Characters must still skip Complete. Tests should pin down, for each type, the data text, the status string, the ITF blanked caption and the length-2 guard.